When a settings file has to be rewritten in place (it has a second name, another owner, extended attributes, or sits in a folder that refuses new files), a failed save can leave it in a bad state. The file is cut to the new length before anything is flushed. Only the overwritten part of the old text is written back. A failure while restoring it is never reported. Also, a FIFO that takes a regular file's place and inode number between the look and the open is accepted. Saves should leave either the whole old text or the whole new text, and say plainly when that could not be ensured.

Today `RewriteInPlace` reads the old text, writes the new text from the start, cuts the file to the new length, and only then calls `fsync`. It returns a plain bool. On any failure it writes back the first `written` bytes of the old text, truncates to the old length and flushes, but ignores whether any of that worked. So a crash after the `ftruncate` but before the `fsync` can leave a file that is cut on disk while the new text never reached it. A failed restore is also reported exactly like a clean failure, so the caller tells the user the old text is intact when it may not be.

I want a fixed order. First write the new text over the old and flush. Then, only if the old text was longer, cut the file and flush again. When the new text is at least as long, there is nothing to cut. After any failure, including that last flush, where the cut may or may not have landed, the whole old text goes back rather than just the overwritten prefix, then the old length, then a flush. If nothing was written at all, the old text is untouched and I can return Failed without writing anything.

A bool cannot carry "the restore also failed". I'll turn the existing `Replacement` enum into Done, Failed, InPlace and Damaged, and have `RewriteInPlace` return it. The caller then puts "may be damaged" into the error next to the path. I prefer this to retrying or falling back to a new file beside the old one. A file that must stay the same inode cannot be swapped out, so honesty in the error is what is left. `errno` from the first failure has to survive the restore attempt.

There is also a new case for rewriting in place: a file without an access list in a folder whose default access list would give a new file one. A replacement would quietly widen who can read it. The header comment needs to say so. The decision code that picks replace versus in place probably needs a check for the folder's default list, and I still need to look at how it detects attributes today. Separately, `OpenSeen` and `ReadOnlyFile` compare only device and inode after opening. A FIFO made in the file's place can reuse the inode number, so both should also require `S_ISREG` on the opened descriptor.

Edge cases:
- A partial `pwrite` leaves `written` between zero and the full length, so the restore must cover the whole old text.
- A long dropped comment section makes the old text longer than the new, so the truncate path is exercised.
- A shorter old text must never be cut.

For the test I need a fault-injection helper that counts and fails chosen system calls. Per layout (replaced, second name, another user's, extended attribute, read-only folder, default access list), I first run a clean save to learn how many calls of each kind it makes. Then I fail each nth call with EIO, and partial `pwrite`s too. On top of each first failure I also fail every later `pwrite`, `ftruncate` or `fsync`. Each time the file must hold the new text or the old text, unless there were two failures and the error says "may be damaged". The error must name the path. The file's inode, link count, owner, group, mode and attributes must stay the same, except the inode of a replaced file after a successful save. No stray file may be left in the folder. Layouts the system cannot build, such as another owner when not root, are skipped.

Finally, the special-file tests get a case where the helper makes `stat` report a regular file at a FIFO's path. `SaveSettings` must fail and leave the FIFO in place, and `ReadOnlyFile` must not stay open on it.